When the program is installed from a package, it does not find its SQL templates. It only looks next to the executable and in the build tree's sql/templates folder, so a packaged install cannot set up databases or the demo. It should also find the templates in the packaged install location.

findTemplateFolder starts from the executable's parent directory and tries two candidates: a templates folder beside the binary, and ../sql/templates for running from the build tree. A candidate is accepted only if both kStandardTemplate and kDemoTemplate are regular files in it, and the function returns its weakly_canonical path. A package probably installs the binary under bin and the data under share/quillfzs/templates, so neither candidate matches there. I'll add that path as a third candidate relative to exeDir. That keeps the lookup relative, so it still works for a relocatable prefix, which a hardcoded absolute prefix would not.

Order matters. Putting the new path last means a local templates folder or a build tree still wins over an installed copy. The same both-files check applies, so a half-installed folder is skipped. I'll add a short comment naming the three cases. The packaging rules probably need a look to confirm they install into share/quillfzs/templates. A test should place both template files under a temporary prefix's share/quillfzs/templates, pass bin/<exe> as the path, and expect that folder back. It should also check that a templates folder beside the binary still takes precedence.